Several test fixtures each rebuild the same setup by hand: a store with one style, SKUs sized 1, 2, ..., and a plan pointing at a profile cluster that holds given size shares. The apply-workflow test's ApplyModel is one of them. This copied boilerplate drifts between files and hides what each test actually varies. The fixture should reuse the shared test-model setup and keep only what is specific to it.

ApplyModel currently derives from LimitsModel and declares its own st, s, x, pc, plan and skus. Its constructor creates style "ST" and store "S1". It adds a SKU "ST-n" of size n for each size through sskud with zero need, then takes the style delivery via ssd_of. It then builds profile 40 with a cluster 0, fills that cluster with the shares for sizes 1.., and wires a profile_plan to it. AdapterModel in a neighbouring test does almost exactly the same, but uses cluster 5 and a need of 10.0. So the right move is to have both derive from a shared SizedStyleModel that owns those members. It would offer sized_need(size, need), which returns the store_sku_delivery, and plan_cluster(cluster_id, shares). I prefer that to a helper local to each file, because the duplication spans files.

What has to stay per-fixture is the style_set_options call, the rule that sizes defaults to shares.size() and may differ from it, and store_style_delivery_set_need with the given need. I still need to check that the shared base creates st and s before the derived constructor body runs, since style_set_options(st, ...) uses st right away. I also need to check that x is set before set_need is called. The existing needs() accessor and the apply tests should pass unchanged. That includes the case where sizes differs from the number of shares, which I should make sure is covered.